The test helpers that build a recognisable byte pattern and collect the data bytes of every buffer write on the fake cable are private to one test file. Other LPT tests need the same helpers, so they should be shared instead of being copied into each file.

Right now `pattern` and `bufferData` are free functions in the fast-path test file, next to `FastTest`. `pattern` fills a vector with `i * 13 + 5`, so each byte shows where it landed. `bufferData` walks `cable.windows`, keeps the windows whose first out byte is 0x84 or 0x87, and appends everything after the four header bytes. Other tests built on `LptTest` probably want the same checks. I'll move both helpers into the shared test header, inside `lpttest`, and take them out of the fast test file. Copying them into each test file would let the copies drift apart.

Because the header can be included by several translation units, the functions have to be `inline`, or linking will find duplicate definitions. The header also needs `<vector>`. `Window` and `FakeCable` come from `fake_cable.h`, which the header already includes. The behaviour stays the same, including skipping empty windows, so the existing fast tests should pass unchanged. Any other file that defines its own `pattern` or `bufferData` still needs a check for name clashes.